A live power strip can't scroll past its configured point count. As new points arrive, the view window should step forward with the newest point while the caller's data record keeps the point count it set. Today the view is clamped back to the original count, so the strip cannot follow live data.

GraphView::Make clamps look.nFirstPoint and look.nLastPoint to v.count - 1. For a power graph, FollowNewest shifts the window forward by the number of appended steps. To keep that window inside the clamp, it used to raise data_.nPointCount to nLastPoint + 1. That rewrote the caller's record, so GetDataInfo no longer returned what was set. I am removing that bump in FollowNewest. That means the view has to accept a window that runs past count. For GraphStyle::Power I will clamp to GraphLayer::kMaxPoints instead of v.count - 1. FollowNewest already refuses steps larger than kMaxPoints, so that is a natural cap. Other styles keep the count-based limit.

The xStep calculation still uses count intervals, so the window width stays constant in pixels. That fits a strip that steps along. The degenerate case where first equals last still compares against v.count - 1. Probably that is fine, but it needs a look. The test should build an 11-point power strip with a 0..10 window and append 14 points. It should then check that the window becomes 3..13, that nPointCount stays 11, and that one undo goes straight back to the set-up window because following is not an undoable view change.